The chart view's export test checks the SVG only loosely. It parses the file as XML, counts circles (two points plus two legend dots) and reads the title. It says nothing about whether the drawing matches what the view shows. A drawing with circles in the wrong places, or one whose layout differs from the screen, would still pass. The test should hold the written SVG to exactly the drawing of the chart as it is laid out in the view. The PNG check and the failure report for the missing folder should stay as they are.

Today the export test saves three files: a PNG, an SVG, and a PNG into a folder that does not exist. It expects exactly one message, and that message names the missing folder. It then checks that the PNG has the view's size. For the SVG it reads the file through an ifstream into a QXmlStreamReader, counts circle elements and takes the title text. It asserts that there is no parse error, that there are 2 + 2 circles, and that the title is "Mass against Max Velocity". That only proves the file is some well-formed drawing with the right number of shapes. Positions, axes and labels could all drift away from what the view paints and the test would not notice.

I would rather compare the file on disk byte for byte with the SVG the platform code produces from the same inputs. That is platform::ChartSvg called with the chart's chtStats and the view's Layout(). The test then states directly that "export writes what is shown", and it stops depending on element names. Widening the XML checks to look at coordinates would duplicate the writer's own logic in the test and break on harmless formatting changes. This way the XML reader, fstream and iterator includes can go, and the chart_svg header comes in. An OnDisk helper reads the file. I need to confirm it lives in the shared test fixture; if not, it has to be written.

One edge case: the comparison only holds if Layout() returns the same geometry the export used. That means the view must not be resized or relaid out between the export and the assertion. I would also check that ChartSvg is deterministic, with no timestamps or ids. The test name and comment change to describe the stronger claim.